The test that a text pane freed before its edit field's closing pass is never touched asserts almost nothing. It deactivates the field, frees the pane, and runs the periodic events. It does not check that a pass was scheduled, that the pane was really freed, or that nothing stays pending afterwards. A regression could go unnoticed unless the address sanitizer happened to catch it.

Right now the test builds an editable pane and clicks into it. It calls ActiveStateChanged with false on the edit field, detaches every subview and the pane, resets the pointer, and calls runEvents on the PeriodicEventList singleton. It ignores the return value. Nothing shows that ActiveStateChanged queued anything. If the queued work kept a strong reference, the pane would never be freed, and the test would still pass without ever exercising the freed-pane path.

I want the test to pin down each step. First, getNextRunTime must report nothing pending before the test starts; the sentinel is the maximum unsigned long long, so I need <limits>. Then it must report something pending after deactivation. A weak_ptr taken before the reset has to be expired, which proves the pass holds no ownership. Finally, runEvents should return the sentinel, meaning the pass ran and left nothing behind. The actual touch of freed memory stays the sanitizer's job, and a comment should say so. I use EXPECT rather than ASSERT after setup, so that several failures can show together.